The keyed file class does too much in one place, and a few behaviours are wrong or missing. Opening a file that is not a data file reports a generic file system error carrying the storage engine's own wording and number, not a proper "invalid data file" error. NEXT or PREVIOUS with no SET before it has no clear error of its own. When several programs set up the same file with default records at once, re-creating it can drop data or leave duplicate records. The wanted result: an open that stays within one overall wait, safe idempotent creation with seed records, a way to notice lock waits, and clear errors for these cases.

Today KeyedFile owns everything itself. It holds the raw sqlite3 handle, a map of prepared statements keyed by SQL text, and the prebuilt insert and select strings. It also keeps a busy timeout, an open wait that defaults to zero and an in-transaction flag. Its nested Cursor struct tracks the SET key, the start values, the last rowid and which end was run off. Around this sit private helpers that build table and index SQL, bind fields, step the cursor, run statements atomically and map result codes in mapError. Connection handling, schema handling and sequential reading are all tangled in one class, which makes each new feature harder to add.

The visible failures come from that mixing. Opening a plain text file named like a data file gives FileSystemError, and describe() yields "file is not a database (26)". That is SQLite's own code passed off as a system error. The only way to make a file is create(), which recreates the table. So two programs that both "make sure the file exists and has its defaults" can wipe each other's records or add the seed rows twice. A reader that calls NEXT without SET gets no dedicated error. And open() has no single limit on time: reading, checking the layout and applying settings can each wait on their own.

I want to split the class into three parts. KeyedConnection covers open, locks and transactions, and owns the busy handler. KeyedSchema holds the layout and creates, checks and rebuilds tables and keys. KeyedCursor does SET, NEXT and PREVIOUS. KeyedFile then becomes a facade over them, and FileOrder is taken from KeyedCursor so there is one definition. I could just add createIfMissing and a deadline to the existing class, but it would grow further. Plain sqlite3_busy_timeout is also not enough. I need a hook that fires when a wait starts, and a fixed deadline that nested scopes can only shorten. The connection's own busy callback does that: it naps 1, 2, 4, 8, 16 ms, then 25 ms. A scoped WaitUntil keeps the earlier of two deadlines. m_openWait becomes optional, so "no recover() asked for a wait" can be told apart from a zero wait.

For createIfMissing, I run everything inside one IMMEDIATE transaction through a helper. It uses the open connection if there is one, and otherwise a connection opened just for this, so the file ends open or closed as it was. Nothing is ever dropped. Each seed record is added only if the presentBy key finds no match. With FileOrder there is no key to match on, so the seeds go in only when the file has no records at all. get() and fetch() must leave no position for NEXT, so a NEXT after them also fails with NoSequence. put and remove need one place that decides between RecordChanged and a record that is gone.

Elsewhere, the error layer needs InvalidDataFile and NoSequence texts, and named system errors for disk full, name too long, directory, I/O and corrupt file. It also needs FileError::damaged(). fileErrorText() should prefer the system text whenever one is set. The SQLite mapping moves to the connection file. CANTOPEN is explained from what the file system says about the path, and system errnos are reported only when the OS gave one. The existing test for a non-database file has to change with it.

Tests should pin down several things. A non-database file is isDamaged(), describes as "Invalid Data File (36)", and gives the corrupted-file system text. NEXT with no SET, and NEXT after get(), fail with NoSequence. Two createIfMissing runs over the same file end with one table and one copy of each seed, and a FileOrder seed is skipped once records exist. open(wait) against a held lock returns FileLocked once the wait is up. The onLockWait hook fires when a wait begins.